When a project names a printer that is no longer installed, applying its paper overwrites the printer caption with "No default printer." The user loses which printer they had selected. The paper may also end up written into whichever printer is installed instead.

Wanted: the caption the caller set stays, shown in red, and the installed printer's paper is left alone.

Separately, errors raised while configuring the printer from the printer button should appear as a printer error message instead of escaping.

Today aplicarPapel treats PaperApplyResult::Status::NotInstalled exactly like NoPrinter: it falls through, sets the missing-printer state and replaces LabelImpresora's text with textoIdioma(107). The test reflects that. It uses a "Gone Printer" and paper code 9 with A4 sizes, then expects "No default printer." That hides the real situation: a printer is named, it just isn't present. I'll give NotInstalled its own branch. It sets impresoraFaltante and returns, keeping whatever caption the caller put there. NoPrinter keeps the old text.

The test needs to pin this down better. It should preset the caption to "Select Printer" and apply Letter (code 1, 2159×2794) instead of A4. Then it checks that the caption survives, and that the fake backend's installed printer still reports A4. Using A4 paper would make that last check meaningless, so the paper must differ.

While I'm here, configurarImpresora is called directly from the button. I want a BtnConfigurarImpresoraClick handler that catches std::exception, Exception and anything else, and reports it through the messages service with the title "Printer Error". The button is connected to that handler, and the test clicks the button instead of calling configurarImpresora, so the wiring is exercised. The existing assertions on papermmx/papermmy and Panel2's width still hold.